When a card-control call throws partway through the virtual pixel checkbox handler's send, the virtual pixel flag stays set. Every later send then behaves as if it were still a virtual pixel send. The exception should still reach the program's box, and the page should come back clean so the next change goes to the card normally.

At present, OnVirtualPixel sets m_bInVirtualPixelHandler to true. It then asks the advanced page to update its pixel type controls, calls SendChange, and only afterwards sets the flag back to false. If SendChange or UpdatePixelTypeControls throws, the reset never runs. The flag stays set, and code that probably checks it during later sends keeps taking the virtual-pixel path. The same set-then-reset pattern appears for m_bSamplingModeSend and m_bPixelModeSend on other pages, so I'm fixing those the same way.

I'll use a QScopedValueRollback that sets the flag to true for the rest of the handler. Its destructor restores the old value on a normal return and on an exception alike. A try/catch that resets the flag and rethrows would also work, but it is noisier and easy to get wrong. The rollback restores whatever value the flag had before, not a hard false. That matters if the handler is ever entered again while the flag is already set.

The test should make the card control throw on its first call during a virtual pixel click. It should then check four things: the message box shows the exception text, m_bInVirtualPixelHandler is false, the busy flag is clear, and the next change still reaches the card.